When settings cannot be saved at exit, the error goes to the output window, which is closing, so nobody ever sees it. The next start should tell the user which settings were lost at the last exit, each error once, instead of losing them silently.

ConfigProblemLog catches settings-component records at warning level or worse and shows each distinct message once in the output window. Texts logged before there is a window are queued. At shutdown, though, the window is about to close. Any error raised while the plugins unplug inside the EditorConfig::SaveBatch is shown to nobody. So I give the log a switch, KeepErrors, that Shutdown turns on before the batch. From then on, error-level settings messages, each only once, also go into an array. TakeErrors swaps that array out after the batch ends, so the final write is covered.

I keep the array separate from m_told. The "told once" set would skip messages already shown earlier in the session, and those still matter for the next start. Warnings stay out of it, since they mean a file was read only in part, not that settings were lost. Elsewhere the taken errors are persisted and shown at the next start. A test should check that warnings are not kept, that duplicates are kept once, and that a second take returns an empty array.